On a setup with a server, the retention limit the office confirms thins only the server's records. Each terminal keeps its own copy of every visit it has sent up, and that copy is never thinned. Old visits, with their deliveries and error rows, pile up on the terminal past the limit the office chose. The limit should hold for the terminal's copy too. A terminal must never lose a visit it has not yet sent to its server, however old that visit is, because the server would then never receive it.

Right now the three retention deletes (error rows, deliveries, visits) are each declared with `both`, so the terminal file and the server run the same SQL. That SQL removes every visit whose login_date is before '?before'. It also removes every t_mail_error row whose error_date is before that stamp. `deleteVisitsBefore` runs the three statements in one batch. `applyRetention` calls it only on the store the office uses. So on a server, the terminal's local file keeps everything. Running the same statements against the terminal file would also be wrong: they would delete old visits that have not gone up yet, the ones whose `uploaded` is still NULL.

I want the terminal (SQLite) variants to know about a terminal's outbox, so I'm splitting the three entries into `each` with separate text. The SQLite text takes a `?keep_outbox` parameter, filled in unquoted as 0 or 1. A visit is deletable when its date is before the limit and either keep_outbox is 0 or `uploaded IS NOT NULL`. Deliveries and error rows follow the same subquery. The error rows need more care. The plain date clause (`error_date < '?before'`) applies only when keep_outbox is 0. Otherwise an old error row of an unsent visit would vanish while its visit stays. With keep_outbox 0 the SQLite statements reduce to what they do today, so a standalone terminal behaves as before. The Postgres text stays exactly as it is and never sees the parameter. I prefer one parameterised statement over a second set of catalogue entries, because the keep-outbox case is the same delete with one more condition.

Other places need changes too. `deleteVisitsBefore` takes a `keepOutbox` flag, default false, and passes it as a parameter. `applyRetention`, when `m_server` is set, runs the server delete first. If that succeeds, it runs the terminal delete with keepOutbox true against the terminal store. The header comments should say this. While I'm in this file I'll also drop the duplicated heading line above the history page macro. I'll drop the stale remark that each visit comes with one row per delivery, since the deliveries now arrive folded into one text.

The tests should pin down the following. On the file store, with keep_outbox true, an old visit marked uploaded is deleted and an old unsent one survives, next to the visits already kept. The refused-write check should compare against the delivery count captured just before it, not a fixed number. A server-level test should set retention to one month and add a sent old visit, an unsent old visit and a recent visit on the terminal. It should then expect `applyRetention` to return 0 and leave only the unsent one and the recent one in the terminal's t_login.